Style descriptions write fonts as a positional triple, { name, size, { r, g, b, a } }, but nothing reads that triple through the style-key machinery yet. Each caller would otherwise have to pick the three slots apart by hand. I want one shared way to read a font triple into a name, an integer size and a colour. The size should be truncated, a size written as a string should still parse, and a short or missing colour should leave the channels it lacks at 0. This needs tests.

The style-key helpers already read named fields and nested tables into a looks struct through a table of keys, along with StyleString, StyleInt, StyleColor and StyleNested. A font is different because it is positional. So I plan a small TStyleFont holding name, size and colour, plus a kStyleFontKeys array keyed by indices 1, 2 and 3, and reuse the existing converters rather than write a one-off font parser. I still need to check whether StyleInt truncates 12.7 to 12 and accepts the string '9'. I also need to check whether StyleColor zero-fills missing channels or leaves the previous values alone.

The test should pin down the edge cases. It covers a full triple with a fractional size, a name-only triple and a partial colour. I preset the colour to 7s so I can see that an absent colour slot resets the channels to 0 rather than keeping stale values. If it doesn't, the converter or the TStyleFont defaults need attention. Each case checks name, size, red and alpha, and tags the font string so a failure shows which case broke.